The status bar along the bottom of the dialog is wider than the dialog itself, so the bank balance total is cut off at the right edge. All six totals should fit fully inside the dialog so users can read every one, including the balance.

Right now kStatusWidths gives five panels 100 each, the sixth 120 and the seventh 50. That adds up to 670, but kClientWidth is 601. The sixth panel, which holds the bank balance, runs past the right edge and is clipped. The seventh panel starts beyond the dialog and is never seen, and it is always empty anyway. The cause is that the widths are fixed numbers that were never tied to the client width.

I will keep the first five at 100 and give the sixth panel kClientWidth - 500. That way the bank balance gets exactly what is left, and the panel follows the dialog if kClientWidth ever changes. I could shrink every panel instead, but that would squeeze totals that fit today. I keep seven entries rather than dropping the last one, because code that sets up the status bar probably expects seven panels. That still needs a look, so the empty panel simply gets a width of 0.

The sixth panel ends up at 101, narrower than its old 120. I still need to check that the widest balance string fits there. A test, or a static_assert, should confirm that the widths sum to kClientWidth, that the first six are positive, and that the last is zero.